Recordings drift out of sync: the picture is placed by counting composed frames against how much audio has reached the encoder, and a stall heuristic covers the case where the sound stops. Audio and video should follow one recording clock, so sound and picture stay aligned and the file's tracks end together, even when the audio device stalls or blocks arrive late.

Right now OnAudioBlock does the encoding itself once the block belongs to the primary device. It takes m_csAudioEncoder, returns if recording has stopped, there is no AAC encoder, or the length is not positive. Otherwise it adds nLength / AUDIO_BYTES_PER_SAMPLE to m_nAudioSamplesEncoded, resets m_nFramesSinceAudio and hands the data to KVE_AACEncoderPutFrame. EncodeFrame reads that sample count and frame counter to decide whether to place each frame once or twice. That pacing is what I'm replacing with a clock set at StartRecord and placed-frame logic, and the audio side has to feed that clock. Sample-counting and silence insertion belong with the recording code, so I'm moving the body into an EncodeAudioBlock member in the record source file.

This file keeps only the device routing: promoting a pending device, then the primary check, then the call. The KVEncoder include and the bytes-per-sample constant are no longer used here, and the constant moves to the record file. Tests should confirm three things. Blocks from a non-primary device are still dropped. Nothing is encoded after m_bStopped is set. The audio position advances by length divided by 4 per block.